When the macro key file (RCPKSDEF.txt) is a directory, the key press throws. When it is a FIFO, the press blocks until a writer appears. A huge file gets read in full. Anything other than a readable regular file of sane size should count as "no file", and reading it must never throw or block. A proper file put in its place afterwards should work again.

Today MacroKeyFile::read probably opens the path as a stream and feeds it to the istream overload of parseKeyMacros. That is the path the key press takes. A directory makes that throw, and a FIFO holds the open until some writer shows up. I could guard the stream with extra checks, but the CSV reader now goes through a shared regular-file read with a size cap (readRegularFile), which already refuses non-regular files. So the macro file should use the same helper with a new limit, kMacroFileLimit of one megabyte, and parse the bytes it gets through the string_view overload. The istream overload then has no caller here, so I drop it and the <iosfwd> include. Other callers of it still need a look. The read() comment should list the failure cases and promise no throw and no block.

A test should put a directory in the file's place, then a FIFO, then a file just over the limit, and press F2 each time. Nothing should be sent and the keys should not stay busy. After that, writing a proper file must make the same press send its command, so a bad file leaves no lasting state.